Pages saved as one file (MHTML) are not always split the way the browser engine splits them. Archives with LF-only lines or no closing delimiter, and 8bit parts with multi-byte text, can produce fast-path text the browser would not show. The fast reading should match the browser.

The archive reader is documented only as splitting the message into its parts, and it probably takes more than the browser engine does. That likely includes LF line ends, archives cut off before their closing delimiter, and 8bit bodies as plain bytes. Where the browser finds nothing, or finds different text, our output then differs. I want to copy the engine's quirks rather than be lenient. Lines end in CR LF. An archive not read through to its closing delimiter, including one whose lines end in LF alone, holds no parts. In an 8bit part, the lines are joined without their breaks, and each line is cut to as many bytes as its UTF-16 length, so trailing bytes of multi-byte text fall away. I also update the MhtmlArchive comment to say this.

The test rows pin each case using one shared archive. In CR LF form, the pre and p body reads "onetwo", a blank line, then "Köl", with "Köln" losing its last byte. The same bytes with LF endings give nothing and are not taken. With the final seven bytes (the closing delimiter and its line end) chopped off, the archive also gives nothing.